A drawing surface that paints a TBitmap has no cheap way to tell whether it has seen that bitmap before, or whether its pixels, size or palette have changed since. So it cannot keep a converted copy, such as a native image, from one paint to the next. It has to convert every bitmap again on every draw, which is wasteful for bitmaps drawn repeatedly. Bitmaps need a stable identity and some way to detect that their contents may have changed. Copies and moves must behave sensibly, so that a cached copy is never reused for pixels that differ.

TBitmap currently uses defaulted copy and move operations and holds nothing beyond its size, format, wide and narrow pixel vectors and palette. A canvas that wants to cache a converted form of a bitmap has nothing to key the cache on. The object's address is unreliable, because bitmaps get copied, moved and reassigned, and an address can be reused. Hashing the pixels on every draw would cost about as much as converting them. What I want is an identity per bitmap plus a version that changes on any possible mutation. A cache keyed on the pair is then correct even if it is conservative.

The version has to move wherever the contents may change. The obvious points are the non-const Line32 and Line8, SetPalette, and Clear; SetSize calls Clear, so it is covered too. Bumping the version in the non-const line accessors over-invalidates, since taking a writable row does not mean anything is written. I accept that: the const overloads stay untouched, so const callers pay nothing, and a spurious miss only costs one conversion. Tracking actual writes would mean handing out proxies, which is far more intrusive.

Copies and moves need explicit definitions. A copy gets a new id, because it is an independent bitmap whose later edits must not hit the original's cache. Copy-assignment keeps the target's id but bumps its version, since its pixels were replaced. A move constructor can hand over both id and version, because the pixels really moved, and the source gets a fresh id and version zero so it cannot alias the moved identity. Move-assignment keeps the target's id, bumps its version, empties the source and bumps the source's version too. Self-assignment returns early. Ids come from a plain static counter. That assumes bitmaps are only created on the GUI thread; I note this in a comment rather than paying for an atomic, though it is worth a look if that ever changes.

Tests should check the following. A copy has a different Id. A move carries Id and Version over and leaves the source with a new Id and empty size. Assignments keep the target's Id and raise its Version. Clear, SetSize, SetPalette and the non-const line accessors each change Version, while const access leaves it alone. The canvas code that does the caching still needs to be written against these accessors.